The shape, tab and button skins each carry an identical copy of the code that draws either onto a caller's GDI+ Graphics or onto a device context. Drawing behaviour should stay exactly the same, but that logic should live in one place. Then a fix there reaches every GDI+-only skin, and new skins don't have to copy it.

Right now CBkSkinShape, CBkSkinTab and CBkSkinButton all override DrawOnGraphics and Draw with the same bodies. DrawOnGraphics checks the graphics pointer for null and calls Paint with ownGraphics false. Draw touches BkPngPool::Instance() to keep GDI+ started, builds a Graphics from the HDC, converts the RECT to floats and calls Paint with true. The tab skin's Paint doesn't even take the flag. I'll put a small base class, CBkVectorSkin, next to CBkSkinButton. It implements both entry points once and marks them final. It declares Paint as a private pure virtual that takes ownGraphics. Shape and tab then derive from it by including BkSkinButton.h in their headers instead of BkSkin.h. I'm not adding a Paint helper to CBkSkinBase, because PNG skins don't draw this way.

CBkSkinTab's Paint has to gain an unnamed bool parameter so it can override. The shape and tab skins' .cpp files no longer need their BkPngPool and BkSkinButton includes. The button skin's file will need BkPngPool for the shared Draw, and I still need to check that. In the same pass, CBkPngSkin::Draw and StretchDraw share one HDC DrawCell overload, which keeps the null-image early return. A test should show that each skin produces the same pixels through both Draw and DrawOnGraphics as it did before, and that a null Graphics passed to DrawOnGraphics is a no-op.